Writing a component value with `set` accepts malformed unsigned numbers. For example, "set 7 /u 0 0 12abc" stores 12, and "1.9", "0x10" and "3.4e39" are taken as their leading digits instead of being refused. An unsigned value word should be accepted only if it is decimal digits throughout and in range. Message field numbers sent by `sendCommand` should keep their current, more lenient parsing.

Today `toStrictUInt` only checks that the word starts with a digit and then parses the leading digits. That is why "6a" yields 6 and "0x10" yields 0. `toStrictInt` already rejects any non-digit after an optional "-", so the unsigned form is the odd one out. I can't simply tighten `toStrictUInt`, though: `sendCommand` uses it for message field numbers, and there the leading-digit reading is the established behaviour. So I'll keep that logic under a new name, `toFieldUInt`, and point `sendCommand` at it. `toStrictUInt` becomes a digits-only check plus a call to it. The digits-only scan that `toStrictInt` loops over inline moves into a shared `allDigits` helper, which also rejects null and empty text. The header comment needs to describe both forms.

The edge cases for the tests: an empty word and a null text fail in both forms. "4294967295" passes both, and "4294967296" fails both, since range checking still lives in the shared parse. "-6", "+3" and "ff" fail both. The table test should pin the strict and field results side by side. The database test should show that the malformed `/u` words, and probably the `/b` word "0x1", write nothing, while "42" still writes. The fuzzer should check that the field form agrees with the leading-digit parse.